There is no way to make the game easier or harder. Enemies always walk at their full configured speed, and every blow deals the striker's full attack damage no matter who gets hit. Players want a difficulty assist that can slow enemies down and change how much damage lands, so the game is reachable for more people.

Right now step_of returns b->speed, or twice that when held.run is set. It does this for every Boneco. In collision, strike copies striker->attack_damage straight into the victim's pending_damage. Neither path knows about any difficulty setting. I am adding an assist module in stage. enemy_step scales an enemy's walking speed and blow_damage scales damage, depending on whether the victim is the player's side, that is, kind != KIND_ENEMY.

In step_of I only pass the speed through enemy_step when kind is KIND_ENEMY. Players and other kinds keep their raw speed. The run doubling stays on top of the scaled value, so it still follows the held state and is not special-cased. Enemy movement probably comes from the ai_run, ai_jump and ai_attack fields, and the comment says enemies never run, which I still need to confirm. Since the scaling happens inside step_of, every caller picks it up, and I don't need separate hooks in the walk and animation code.

A test should check three things. With the assist off, steps and damage are unchanged. A reduced enemy_step never yields zero movement from a positive speed. Damage to enemies and damage to the player scale independently.